Command-line output options are pushed into one global writer state. That makes them hard to test in isolation: tests have to reset shared state before and after. It also ties every document in the process to the same settings. The command-line options should be applied to a writer's own option set that the caller passes in and can inspect, not to global state.

Today ApplyCommandLineWriterOptions calls static setters on TOFXParser for each output option the command line gave: encoding, balance, currency, force-currency, bank ID, branch ID and deterministic references. It always sets the OFX version from the target. For force-currency without a given currency, it falls back to TOFXParser::Options().DefaultCurrency. Its test has to call TOFXParser::Reset() on both ends. The writing side is moving to per-writer options held in a TOFXOptions value, and documents carry their own options. So this header should take a TOFXOptions& and write into it. ApplyOutputOptions elsewhere gets the same shape.

The per-option conditions stay as they are. The target is still set unconditionally, and the force-currency fallback now reads writer.DefaultCurrency, so it depends on what is already in the options passed in. The declaration needs to include writing/ofx_options.h. The test should build a fresh TOFXOptions, apply the options, and check the values on it directly. It should pin down that options not given on the command line, such as bank ID and encoding, keep the defaults, and that the target still comes through.